With a block-tridiagonal Jacobian, the stiff integrator's options take the raw sparsity pattern. Each integrator then computes the column groups itself and keeps its own copy of them. For large systems this duplicates work and memory, and the caller cannot free the pattern before the matrices are allocated. Callers should be able to supply the column grouping once and share it, not have it copied, while the band fallback stays available.

Today `StiffOptions::jacobian_pattern` holds a `SparsePattern`. The constructor checks it: `rowStart` must have n+1 entries starting at 0 and ending at the size of `columns`, and every element must lie within the blocks. It then calls `column_groups(n, pattern)` into the `column_groups_` member. `compute_jacobian` tests `groups() > 0` to choose between the sparse differences and the band differences. As a result, the options object carries the pattern, and every integrator does the grouping again and owns its own copy. The run setup cannot drop the pattern early.

I'll replace the option with a `std::shared_ptr<const ColumnGroups>` and make the member a shared pointer too, where null means the band path. Sharing a const object avoids copies and lets the caller compute the groups once and free the pattern. The validation moves to the groups themselves. `rowStart` must have n+1 entries, `groupColumns` must have n, and every listed row of each column must fall within the blocks. Anything else is refused with a message that names `jacobian_groups`. The dispatch becomes a null check and dereferences the pointer. The run setup and the heat tests have to build the groups themselves. Tests should pin down that blocked solves with groups still agree with the other storage forms, and that two threads still give the same bits as one.